The CPU dispatch tests check that WindowMono and WindowStereo follow the selected window form, but nothing checks the new stereo pair-windowing routine. It must switch together with them, or the two stereo paths could silently run different forms. The tests should pin this down.

SelectCpuRoutines sets the synthesis window routines as one group. It resets WindowMono and WindowStereo to the plain forms, then raises them to AVX2 when cpuAVX2 and cpuFMA are both present, or otherwise to SSE2 when cpuSSE2 is. The group now has a third pointer, WindowPairs, which is dispatched the same way and defaults to WindowPairsPlain. The dispatch tests assert only the first two pointers. If the new assignment were ever left out of one branch, WindowFormName would still report "avx2" or "sse2" while pairs windowing ran a different form, and no test would catch it.

I am not writing a separate test for it. I am adding WindowPairs checks next to the existing pointer checks. In the plain-word test it must equal &WindowPairsPlain. In the AVX2 branch, which runs only when the processor has AVX2, it must equal &WindowPairsAvx2. That keeps all three members of the group checked in the same place.